The "hub_add_message_at_bound" benchmark builds all 200,000 messages up front and only then times adding them to a full hub. By the time most messages are added they have fallen out of the CPU cache. A real reader adds a row it has just built, which is still warm. As a result the benchmark overstates the per-message cost of adding at the row bound. I want that benchmark to measure the realistic warm case. I also want to keep a way to measure the cold case, so neither number is lost. Separately, the file's counting operator new triggers a mismatched new/delete warning that should stop cluttering builds.

Today BM_HubAddMessageAtBound fills the hub to kMaxRows with FillHub. In each iteration it builds a vector of 200,000 ChatMessage rows via RowNumber, then times a single PassAddMessage over all of them and records the figures against kCount. Because the vector is built in full before timing starts, the early entries are long evicted by the time they are consumed. The measurement therefore mixes cache-miss cost into what should be the hub's add-at-bound cost. That is not what a reader does: it builds a row and hands it over immediately.

I keep the existing body intact under a new name, BM_HubAddMessageCold, with a comment that explains it, and register it as "hub_add_message_at_bound_cold". The cold number stays comparable with earlier runs. The warm variant takes over the "hub_add_message_at_bound" name, because it is the one that should track real behaviour. It works in 200 batches of 1000. Each batch is built outside the timed region and then passed to PassAddMessage inside Timed. The seconds and allocation counts from each batch are summed into one PassFigures and recorded for kBatches * kBatch messages, so the total stays at 200,000 messages and per-item rates remain comparable. One batch of 1000 messages should fit comfortably in cache. I do not try to build and add one message at a time, because timing each single add would be dominated by timer overhead. The `next` counter keeps growing across batches and iterations, exactly as in the cold version, so the hub stays at its bound and keeps evicting.

The counting operator new hands out malloc'ed blocks that its matching delete frees. GCC's -Wmismatched-new-delete cannot see that they pair correctly, so I add a file-wide pragma with a short comment rather than restructure the allocator hooks. There is nothing to test beyond both benchmarks running and reporting sensible per-item figures. The warm run should probably come out no slower than the cold one.